The header still carries a set of deprecated forwarding shims (Quotient, WorkLn, WorkExp, WorkSqrt, SqrtW), marked as temporary until their last callers are renamed. Finish that migration so every caller uses the canonical names and the forwarders can be deleted. Numerical results must not change.

In ZeroOneByBessel, the Bessel argument x comes from SqrtW(r, xDigits) doubled and rounded to xDigits. SqrtW is only an inline forwarder to Sqrt(x, digits), so calling Sqrt(r, xDigits) directly gives the same value. The same swap applies across the sibling files. SqrtW goes to the two-argument Sqrt. WorkSqrt, WorkExp and WorkLn go to the one-argument Sqrt, Exp and Ln, which the header declares alongside them. Quotient maps to Div(x, y, WorkDigits()), though its comment says Div also adds a zero check. I am keeping the digit arguments as they are, so working precision and the RerunForDigits loss estimate stay unchanged.

Once the forwarders are deleted, any caller I miss becomes a compile error. That makes the build the real check, and I still need to search the whole project for remaining uses, including any Quotient call site. In CF2IK both branches of the constexpr if become identical. I can leave that for now. Existing precision tests should pass bit-for-bit.